Finding which entry sits under a point or box costs more than it should, and it is paid on every search. Each time the spot index is rebuilt, all of its grids are wiped and prefix-summed over every bucket, even though the field hangs from the ceiling and most rows are empty. Many questions, such as a shot on its way up, land in rows that hold nothing but are still walked. The corner test also works out all four corners when only a yes or no is needed. Answers must stay exactly the same, only cheaper.

Today `UniformGrid::Build` fills `start` with zeros across `cols * rows + 1` slots, counts entries into `start[bucket + 1]`, and then runs a prefix sum over every bucket. It copies `start` into a static `fill` array and scatters the entry indices into `items`. `ForArea` turns the query box into a column range and a row range, each widened by one bucket towards the lower side. It then walks every row in that range, whether or not any entry lives there. `BuildSpotIndex` assigns a fresh `SpotIndex{}`, which zeroes every grid's large arrays at once. The field hangs from the ceiling, so entries gather in the top rows. That means most of this clearing and summing, and many of the row visits, touch buckets that can never hold anything.

My fix is to track `firstRow` and `lastRow` while counting, and to lay out `start` only over those rows. Counting moves into a static `counts` array. The layout loop resets each bucket's count to zero as it passes, so the array is all zero again when the next build begins and nothing has to be cleared up front. This holds only if every bucket that was counted lies between `firstRow` and `lastRow`, and it does, because those bounds come from the same `Row` values. I also write `start[end]` so the last row's `c1 + 1` lookup is defined. That lookup relies on `Col` clamping to `cols - 1`, which the border-bucket comment suggests, but I should confirm it. When a build finds no entries, it returns before any layout, and `counts` was never touched.

In `ForArea` I clamp the row range to `[firstRow, lastRow]` and return early when the range is empty. That early return is exactly the case of a shot passing through empty rows. Rows outside that range now hold stale `start` values from earlier builds, so the clamp is a requirement for correctness and not just a speed-up. I work out columns only after the row check passes. I considered keeping the full-grid layout and only skipping empty rows during the query, but the cost of building every time would remain. Zeroing only the touched buckets would also still need a full prefix sum.

`HighestAtBox` only needs to know whether any corner of the probe box lies in the entry's box. `CornersIn` builds a four-bit mask, while the new `AnyCornerIn` answers the same question by checking each axis separately. The two agree because the probe's corners are every pairing of {left, right} with {top, bottom}. The brute-force `HighestWithCornerIn` changes the same way and now scans from the top down, returning the first match it finds. Both versions must use the same half-open bounds that `BoxHolds` uses; I still need to check that they do.

In `BuildSpotIndex` I now reset only the `asked` counters. I am relying on each grid being fully rebuilt before its first use in a search, which is probably triggered by `asked`. That rebuild path still needs a look to confirm that nothing reads `entries`, `start` or `bucketOf` from a grid that has not been rebuilt.

Tests should compare the grid answers against the brute-force scan on random fields. They should cover fields with no entries, fields whose entries all sit in one row, and queries wholly above, below or straddling the occupied rows, including positions beyond the grid's edges. They should also rebuild a grid with fewer rows occupied after a fuller build, to pin down the zero-`counts` invariant and show that stale `start` values are never read. Finally, `AnyCornerIn` should be checked against `CornersIn(...) != 0` on boxes that touch edges exactly.